Shutting down the app while the catalogue's snapshot worker is inside a system query should never block on that query. Today teardown joins the worker and depends on the in-flight query noticing it has been called off. Any query that does not do so can hold the app's exit for as long as the query takes. Shutdown should wait only briefly, then return. The worker should finish its query on its own, publish nothing more, and release what it holds, such as the source platform, once the query returns.

Today `SnapshotPlatform::stop()` sets `stopping`, notifies `changed`, calls `request_stop()` on the `std::stop_source` in `Shared`, and then joins the worker unconditionally. `run_worker` opens a `cmd_runner::StopScope` on that token. The header promises that a worker inside a system query "is never left running", because the tool's process group is stopped within the runner's kill grace. So teardown is only as quick as the query's reaction to the token.

That is the weak point. Only work that goes through the command runner sees the `StopScope`. Any query that blocks somewhere else cannot be reached by the token, and there `worker_.join()` waits as long as the query does. Even for a runner-launched tool, the join still waits out the kill grace. The test fake hides all of this, because its `gated` helper reads `cmd_runner::StopScope::current()` and wakes on the stop callback, which a real query may not do.

I want `stop()` to give the worker a bounded wait and then let it go. Under the mutex it sets `stopping`, notifies, and calls `wait_for` on `changed` for `shared_->exited` up to a new `Options::stop_wait`. I am defaulting that to 100 ms, next to the existing `max_age` and `first_wait`. If the worker has exited, I join it. If not, I log with `VORN_INFO` that the worker is being left to finish its query, and I detach it. I could keep the stop token as a first attempt and add the timeout as a fallback. But then the snapshot stays tied to the runner's cancellation for a benefit that only covers some queries. Dropping the `stop_source`, the `StopScope` and the `cmd_runner` include makes the contract simple. Detaching is sound because the worker holds `shared_` through a `shared_ptr` and owns the source platform it queries, so nothing it touches dies with the `SnapshotPlatform`. A query that runs a tool is still bounded by the runner's time limit.

There are edge cases to check. The wait only works if the worker sets `exited` under the mutex and notifies `changed` as it leaves. That field already exists, but I need to confirm the notify happens on every exit path. An idle worker should see `stopping` at once and be joined well within `stop_wait`. A worker that comes back from its query after the deadline must check `stopping` before publishing, so that nothing lands in a platform that has already been replaced. I should confirm the loop re-checks `stopping` right after the query. Calling `stop()` twice still returns early, because after a join or a detach `worker_` is no longer joinable. The header comment has to be rewritten to describe the new shutdown.

In the tests, the fake machine loses the `tool_` mode and `run_tool`, and the stop-token wake in `gated`. The gate then simply waits for `open_`. The includes that existed only for those paths go: the command runner, worker threads, filesystem, fstream, stop_token and string. The hanging-tool test and its `EXPECT_EXIT` death test both rely on the process group being killed and on `page_workers::join_all()`. Neither guarantee exists any more, so I remove them together with `process_ends`.

`TheApplicationGoesWhileAQueryIsBlocked` should pin down the new behaviour. With the gate closed and the worker blocked, `app.reset()` still returns, and the current platform goes back to the previous one. `machine.use_count()` can no longer be expected to be 1 right away, because the detached worker still holds the machine. So the test opens the gate and then checks with `eventually` that the count drops to 1. That proves the worker ends on its own and lets go of everything it held.